When the program runs in a language other than English, its own windows are translated, but Qt's built-in texts stay in English. These are the file dialogs and the question asked before a file is replaced, so the interface ends up half translated. The program should also use Qt's own catalogue for the same language where the system has one installed, and refuse it if it is damaged, just as it refuses a damaged catalogue of its own.

Today main installs only our own Catalogue, so Qt's texts such as those in the file dialogs come out untranslated. Qt keeps its own qtbase_<language>.qm files in the translations folder that QLibraryInfo reports. The call for that folder is path() on Qt 6 and location() on Qt 5, so the code needs a version check. I'll take the language from translator.language(), keep only the part before the underscore, load Qt's file through the same loadChecked we use for ours, and install it only if it loads. Putting it through our checked loader rather than a plain QTranslator keeps damaged files out the same way ours are kept out. The catch is that Qt marks untranslated texts in its own way, so our check might reject Qt's genuine catalogues. That risk is what the test has to pin down.

In the catalogue test I'll add a data-driven case over our languages. Each row builds the qtbase path, skips with a hint about the package when the file is missing (qt6-translations-l10n, qttranslations5-l10n), and then requires loadChecked to pass. It also requires that a well-known context and source, QPlatformTheme and "Cancel", translate to something non-empty. That proves the file really loaded and did not just slip past an empty result. The test file needs QLibraryInfo included.